Downloads, data files opened in the program and data files saved from it are not kept in the trailer library. The user has to import them by hand, so the library's history of a trailer has gaps. Each completed download, each file that loads successfully (including one that holds only stability records) and each saved file should be handed to the library as it happens, with its file path where there is one. A failed load, a cancelled load and the read-back that follows an erase should not be added, because none of them is new data.

Today the session downloads from the ECU, loads data files, saves them, and erases then re-reads the ECU. It hands none of these images to the library. The library side can already tell that a download, its saved copy and a later reload are one visit, so the session only needs to say what happened and when. I want the session to stay free of SQL and threads. So I give it a small interface, `hm::ImageRecorder`, with a `record(Moment, image, path)` call and Download, Load and Save moments. It is reached through `Session::Options::recorder` and may be null. The window supplies an implementation that does the storing on the library's thread. The session code calling `record` still needs to be written in the download, load and save paths.

I pass a moment and a path rather than calling the library directly. That keeps the session testable with a plain fake and lets the application decide how problems reach the user. The path is empty for a download, and the saved or loaded file's path otherwise.

The edge cases are the ones that look like a download or a load but are not new data. The read after an erase must not be reported as a download. A load dialog the user cancels must report nothing. A file that fails to parse must report nothing. A file holding only stability records is still a real load and has to be recorded. Save should report the path actually written, the one `lastSavedPath()` returns.

The test wires a `FakeRecorder` into the fixture through the options. It keeps one string per call: the moment name, `vehicleIdentString()` and the path's file name. The sequence is download, save, erase and wait for its progress to finish, then load the two good files, the junk file and a cancelled dialog. It expects exactly four entries in order: the download with its ident and no file name, one save whose file name matches `lastSavedPath()`, then the two loads. The loaded files come with an empty ident. Comparing the whole vector pins both the order and the absence of extra calls.